Mail sent with a non-ASCII address goes out wrong today. An international domain such as "bücher.example" is written raw into the From and To headers and into the SMTP envelope (MAIL FROM, RCPT TO). Servers that do not speak the UTF-8 SMTP extension reject or mangle it. The domain should go out in its ASCII (IDNA) form everywhere. An address with non-ASCII characters before the @ cannot be sent, so it should be refused with a clear message up front instead of failing at the server.

Today CheckAddress refuses only control characters, blanks and angle brackets. The To header and RCPT TO then write the address with toUtf8(). GetEnvelopeSender returns the parsed address unchanged. FromHeaderText passes an all-ASCII From through untouched and otherwise writes box->address as UTF-8. So a domain like bücher.example reaches the wire as raw UTF-8, which plain SMTP does not allow. I want one helper that turns an address into its wire form. It leaves an ASCII address alone, rejects a local part that is not ASCII, and runs the domain after the last @ through QUrl::toAce. It returns empty when the domain has no ACE form. CheckAddress can reuse it to refuse what cannot be sent. The header builder, the To line, the envelope sender and CSMTP::Transmit all call it, so header and envelope always agree.

For From, a bare address should stay as the user typed it, only with the domain converted. A display form is rebuilt with an encoded name. The test pins down "jörg@" being refused with an "outside ASCII" message, the exact From/To header text with xn--bcher-kva, and the envelope sender.